In TSharedFramesSource::PlanOf, the enumeration callback's parameter is named Frames, which probably clashes with a name in the enclosing scope and draws a shadowing warning. The build should compile cleanly, with the plan built exactly as before.

PlanOf registers a callback with SetOnEnumerateAllCallBack. For each atomic unit, the callback pushes one TPlannedFrame per frame for every entry in Paths. Each of these pairs the current content index with frame.AtomicUnit. The callback then increments content and sets Next to true. The logic is fine. The trouble is the name Frames: it probably collides with a member or other declaration reachable from inside TSharedFramesSource. A shadowing warning flags that, and it also makes the loop harder to read.

I rename only the lambda parameter, to FileFrames. It is local to the lambda, so no caller or header is affected. Renaming the outer name instead would ripple into other code, which I still need to check. Nothing else in the lambda uses the old name. A test should confirm that the plan's size and its (content, AtomicUnit) pairs stay the same for a collection with several paths per unit. The file should also build without the shadowing warning.